The app's conversion and preview state lives in process-wide shared values: the last published preview page, the current stylesheet, the preview folder, and the implicit "current document" that opening, saving and exporting all act on. That state is being moved onto the document and the conversion machinery that owns it. This suite of preview and save tests still reads the old globals and calls the old argument-less helpers, so it no longer matches how the app works. The tests should keep checking exactly the same behaviour through the document's own state.

This suite opens a Markdown file, waits until the preview shows a page with some text from a given folder, types, saves, and checks the status line and the exported page. Today it reads everything from global state. showsPageWith polls app().lastPreviewFile, the stylesheet test compares app().currentStylesheet, the read-only and "_temp0.md" cases look for the page under PreviewFolder(), OpenDocument takes only a path and WaitForExport takes no arguments, and both act on whatever document is current.

The rest of the code is moving away from those globals. The conversion worker is now driven by explicit requests instead of a change flag and a timestamp in AppState. Its own tests read t.lastPage and t.previewFolder() and call t.request(), and the other UI tests now use document().stylesheet(), document().isModified() and a lastPage() helper. So app().lastPreviewFile, app().currentStylesheet and PreviewFolder() are probably either gone or no longer what the preview shows. This file has to follow. It is not enough for it to compile; it has to observe the same thing it did before.

I am keeping each assertion the same and changing only where the value comes from. showsPageWith reads lastPage() where it read the global preview file, and it still checks both the folder prefix and the text. OpenDocument gets document() as its target, and WaitForExport gets the document's exporter and mainWindow(), the same form the other suite uses. Because this file does not have a local named document, plain document() is fine here. The other suite writes ::document() because it has a local path variable with that name. The preview folder for the read-only and "_temp0.md" cases comes from ActiveConversionHost()->previewFolder(). That is the folder the running host writes to, which is exactly what the test means.

I considered leaving a global preview-folder accessor in place as a thin forwarder so this file could stay as it is. I decided against it. That would keep alive the very global this restructuring is removing, and it would hide which host the test depends on. Asking the active host directly makes the dependency explicit. It also matches checkPromptShutdown, which now expects ActiveConversionHost() to be null after shutdown.

A few edge cases need care. ActiveConversionHost() is called while the app is running and a document is open, so it should be non-null at those points. I still need to check that it cannot be briefly empty right after OpenDocument, or the dereference would crash rather than fail cleanly. lastPage() is probably a shared test helper that reads the document's or host's last page. It has to be re-read on every poll inside qWaitFor, and the lambda calls it each time, so it will not hold on to a stale value. In the stylesheet loop, document().stylesheet() is checked right after opening each readme. It must still fall back to the default sheet when the shipped page links to something it should not, exactly as the old global did.

The assertions themselves stay the same: the "Saving '…'... done." messages, the exported .htm containing the typed text, the page not being a symlink, files outside the docs folder left unchanged, pages in the "mailto:x/" folder, and the piped image case waiting until the pane stops loading. Those tests now pin down that moving the state did not change which folder pages land in, which stylesheet applies, or when an export counts as finished.